The test that walks through every IDE window and checks how each one looks no longer builds against the reworked main window. The template chooser and the folder dialog have lost their static show-and-find entry points. The search settings now sit behind an accessor on the main window instead of internal fields. The test also still calls the build options click handler directly. The test should reach these windows again, as far as it can through the same menu entries a user picks, so that it keeps covering every window and keeps matching how the IDE really opens them.

Today the table of windows reaches most windows through shortcuts into the main window. `buscar` writes `modo_reemplazo` and `ventana_busqueda` straight into `acceso(w)`. The "frm_templates" row calls `frm_templates::mostrar(w)`, and the "frm_carpetas" row calls `frm_carpetas::mostrar(w, QString())`. `opciones` opens a fresh project, calls `w.menu_opciones_p_Click()`, and then searches `w.ventanas_cargadas()` for the options dialog. The template chooser's constructor now takes a program path and a parent widget and no longer registers itself or keeps a static pointer, so `mostrar` and `instancia` are gone. The search state has moved behind `w.busqueda()`. None of these rows compile any more.

For the search rows the fix is only to go through `w.busqueda()`. For the template chooser I don't want to build one by hand, because the real path is the "&Nuevo proyecto..." menu entry. So I trigger `acceso(w).accion(...entrada::menu_nuev_proy)` and then look the window up among the loaded windows. The options dialog already used a loaded-window lookup, so I pull that loop out into a small template, `cargada<W>`, and use it for both. The options dialog is then opened through its `menu_opciones_p` action rather than by calling the click handler. This matches what the project tests now do with their own `cargada` helper and `accion(E::...)`.

The folder dialog has no menu entry of its own that opens it without going through a template choice. Here I construct it directly with `w.carpeta_programa()` and `&w` as parent, so the main window owns it and it is cleaned up with the main window. If the menu action opens nothing, `cargada` returns null. The table then gets a null widget, and the test should treat that as a failure rather than crash. It's probably worth checking how the table's consumer handles null. If an earlier row already left a chooser loaded, `cargada` returns the first match, which is still the right kind of window.

A test should pin down that each row still yields a non-null window of the expected class. In particular, triggering the new-project action must load a `frm_templates`, and triggering the project options action after `abre_este_proy` must load a `frm_options_compiler`. The options action is probably disabled without an open project, so the order of opening the project and then triggering matters.